The test helpers in MainFormTest match and list local file rows by their display caption. They should use each row's underlying file-entry name, so that tests keep identifying files correctly now that rows carry an entry with its own name.

At present, SelectLocal walks every row of the local TFileListModel and selects the rows whose caption appears in the given list. Captions builds its result from each TFileRow's caption. Both helpers treat the caption as the file's identity. TFileRow is probably changing elsewhere so that the name lives on an entry member and the caption becomes display text only, or goes away. If so, these helpers would no longer compile, or would compare against formatted text that can differ from the raw name. I will read row.entry.name in both places. That is the least change: the parameter and helper keep the name "captions", and no test call sites change.

Edge cases worth a look: parent-directory or decorated rows, where the caption and the entry name may differ. Tests that expect those rows in the Captions output may need their expected strings updated. The existing tests should still pass and confirm that selection by name picks the right rows.